The parameters dialog is hard to use from the keyboard or with a screen reader. The setting labels are not tied to their boxes, so a screen reader announces unnamed fields and no label can move focus to its box. Nothing explains a setting when you hover over it. The buttons have no Alt keys. Tab moves in an order that does not follow the layout. Worst of all, pressing Enter in a field can press a button and send values to the controller, or cancel and lose what was typed. Fix all of this.

Right now the constructor builds every control in a fixed order. The setting labels come from SettingTable in a loop and are collected in `labels`. The fail-condition labels, the password label and the five buttons are placed the same way. No label has a buddy, so assistive tools have no name for the QLineEdit or QComboBox next to it. The button captions are plain words with no `&`. Because this is a QDialog, its push buttons are auto-default. Enter in any line edit therefore presses the focused or first auto-default button. That is dangerous here, because Modify and Upload talk to the controller and Cancel rejects the dialog and throws away edits.

For naming I give each label a buddy. In the setting loop I already hold both `labels[i]` and `txtPara_[i]`. SP Fail and PV Fail need their labels kept in variables so they can point at `cmbSPFail_` and `cmbPVFail_`. `pvLabel` is already kept for `fitFailLists`, but the SP label and the password label are currently discarded. A buddy gives the box an accessible name from its label. It also lets an `&` in a label caption jump to the box. I still need to look at whether the captions coming from SettingTable and `caption(Slot::...)` carry any `&` at all. For hover help I take a hint from the setting's table entry through SettingHint and set it on both the label and the box, so pointing at either explains the setting. The password box and the fail lists get no hint for now.

For the buttons I add mnemonics: &Upload, &Load, &Save, &Modify, &Cancel. Their first letters are all distinct. If any label caption turns out to use one of U, L, S, M or C, the clash needs checking. I considered making a harmless button the default so that Enter would do something. But no button here is harmless enough to fire by accident. So I walk `findChildren<QPushButton*>()` after all the buttons exist and turn auto-default off on each. Walking the children rather than naming the five buttons also covers any button a helper might add. Escape still rejects through QDialog, and Space and the Alt keys still press buttons. A comment should say that this is deliberate.

Tab order is the other gap. The creation order does not match where things sit on screen: frame contents come first, then the buttons placed on `this`, and `fitSettingLabels` and `fitFailLists` can shift geometry. Setting the order by hand with a chain of setTabOrder calls would break the next time a control moves. Other dialogs and the main window have the same problem. So I want one shared helper in a TabOrder header that orders focusable children by their on-screen position. It has to run last, after ShowSettings and PlaceWindow, once geometry is final. The main window, history and output calibration forms should call the same helper, so the behaviour is consistent across the application.

Some edge cases need a check. A read-only or disabled control must still sort sensibly: `cmdUpdate_` starts disabled and is simply skipped by focus until it is enabled. Hidden widgets should not break the ordering. The helper also has to cope with group boxes, whose children's positions are relative to the frame and not to the dialog.

A test should pin down five things: each setting label's buddy is its `txtPara_` box and both share the same tooltip, the fail and password labels are buddied to their controls, every push button has autoDefault false, Enter in a setting box fires neither clickModify nor clickUpload nor reject, and Tab from the first setting box walks down the boxes in their on-screen order before reaching the buttons from left to right.